When a stored procedure raises an error, the message the user sees includes the server's trailing context lines, such as where in the PL/pgSQL function it happened. The user should see only the server's primary message, for example that no such member exists on the server.

Right now TakeStatus fills result.error with PQresultErrorMessage, trimmed. That string carries the severity prefix and the CONTEXT lines the server adds for errors raised inside functions. Whatever wraps it into "调用过程“…”失败：…" passes that noise on to the user. I will read the PG_DIAG_MESSAGE_PRIMARY field instead, which is just the text the procedure raised. If that field is empty, I fall back to the full message, and then to ClientError(conn). This keeps client-side failures and odd results from ending up blank. I prefer this to stripping lines from the full message, because that would rely on the message's layout, which can vary.

The test should pin down the exact text. In the procedures test, after the sp_saveimage command succeeds, I set @z_filial to a member that does not exist, run the command again, and expect exactly "调用过程“sp_saveimage”失败：服务器上没有成员“无此人”。". Nothing should come after it. Other tests that compare whole error strings probably need a look too.